The memo pages on the main window let users type into text that comes from the design and is never read back. They should look and behave read-only, shaded like the other read-only fields, so nobody thinks their edits count. The page helpers should also shed scroll-page code they no longer use.

Today AddMemoPage builds a page holding a memo from MakeMemo(page, memoName, true) and adds it as a tab. Nothing marks the memo as read-only display, yet it only shows text produced from the design. I want these memos to share one read-only look with the shaded read-only line edits. So I give the widgets helpers an overload of SetReadOnlyLook for QPlainTextEdit. It sets the memo read-only, turns on tabChangesFocus so Tab moves on instead of being swallowed, tags the readOnlyLook property, and paints the base the shaded colour. I call it from AddMemoPage and include app/ui/widgets.h. I also rewrite the header comment to say why the memo is read-only.

MakeScrollPage and its QScrollArea include are left over here. They probably go now that widgets.h gets its own sizing scroll area, but I still need to check that no caller remains. A layout test that opens every window at laptop size should still pass. A focused test should check that a memo page's memo is read-only, shaded, and carries the property.